The classic module and the engine entry points each convert and validate the model inputs with their own copy of the same code. That covers the adult variants (baseline, energy intake, intake plus fat) and the two child variants (classic and Richardson), plus the check on the child run length. The copies already drift in small ways and any fix has to be made twice. I want one shared place that builds each model from the Python arrays, so both front ends raise the same errors in the same order and produce the same results.

Each entry function in this file converts the numpy arguments itself before building a model. For adults, the anonymous `adult_inputs` helper fills an `AdultInputs` struct. It converts from `baseline_carb_fraction` back to `body_weight` and runs `check_adult_inputs`. The `adult_ei` and `adult_ei_fat` functions then add `checks::population` calls for their baseline arrays. The child functions convert `fm`, `ffm`, `sex` and `age` (the classic one converts `ei` first), then call `check_child_inputs`. The classic child also fails if `ei` has fewer columns than there are individuals. `child_steps` rejects `days` below 1, requires a positive finite `dt`, and asks the model for `steps(days - 1.0, "(days - 1)")`.

The other modules hold near-identical copies: `convert_common` with `CommonInputs` on the adult side, and `run_steps` on the child side. The comment here says it all mirrors `_qel_cpp`, so the match rests on keeping the copies in step by hand. The order of conversion matters to users. The classic module's comment says that when several arrays are bad, the last one is reported, and the checks after conversion follow parameter order. That is exactly the kind of detail that drifts between copies.

I will move model construction into one shared header, included by all three entry files. It gets one function per variant that takes the raw `F64Array` arguments and returns a ready `Adult` or `Child`, plus one shared run-length check. This file then only passes the model to `adult_sample` or `child_sample` along with `columns`, `series` and `threads`. I could instead share only the input struct and keep each caller building the model. But the per-variant population checks, the `ei` column check, and the order of baseline conversion are also duplicated, so building the whole model in one place removes more drift.

The order must survive the move. In `adult_ei`, `baseline_value` is converted before the common inputs. In `adult_ei_fat`, `baseline_fat` is converted first, then `baseline_ei`, and after the common checks the population check runs for `baseline_ei` before `baseline_fat`. The constructor also takes `carb_fraction` before `baseline_carb_fraction`, the reverse of the parameter order, and that swap must stay. The `days`-first check and its message in the run-length helper stay word for word.

One thing needs a look before I return models by value. Until now the converted vectors lived in the calling frame for the whole run. If `Adult` or `Child` keeps references or pointers into those vectors instead of copying them, returning the model from a helper would leave them dangling. The `MatrixView` for `ei_change`, `na_change` and `ei` points into the caller's arrays, which stay alive through the entry call. `Child` also has to be copyable or movable for `const Child model = ...` to work. I also need to drop the now-unused helpers and any includes they alone needed. I will check that the other two files build against the same header.

Tests should confirm that both front ends give identical outputs for every variant. They should also confirm that bad inputs raise the same messages in both: several bad arrays at once reporting the last one, mismatched baseline lengths naming `baseline_ei` before `baseline_fat`, too few `ei` columns, `days` below 1, and a non-positive `dt`. A threaded engine run should still match the classic result.